The session memo returns raw hvxSSLsession pointers that carry one reference for the caller. Every caller and every failure path has to remember to free them, which is easy to get wrong. Ownership should be held by the type itself, so records are released automatically and leaks are ruled out.

Today sslca__memo_record hands back a bare hvxSSLsession pointer, and the comment says the caller holds one reference. The Remembered entry frees its record by hand in its destructor. copy_record calls hvxSSLsession_Free on each early return once the copy exists. Callers such as read_record, the read-ahead loop that frees whatever read_record returns, and sslca_read_session_byId each have to release the record or pass it on. The root CA is shared by calling fwSavePKobj and then reset. All of this hand counting is fragile. I'll have the header declare the function as returning hvxSSL_Owned<hvxSSLsession>, so the header includes hvxssl_owned.h, and I'll drop the "one reference" wording from the comment. I prefer an owning return type to adding more Free calls, because the compiler then enforces the release.

Some other code has to follow. The memo's record becomes an owned member, so the destructor only cleanses the id. copy_record returns the owned type, and its failure paths just return. The root CA is shared with fwSharePKobj. The read-ahead loop stops releasing by hand, and sslca_read_session releases the record into *out. byId uses reset, and memo_keep receives record.get(), since it stores a copy of its own. The ssldh params and stored-session helpers get the same treatment. Tests should check that a memo hit returns an independent copy, that the read-ahead loop leaves no leaked references, and that *out keeps exactly one reference.